When the main window first paints, the section rail's symbols and the brand mark are rendered from their SVGs on the spot, on the UI thread, which delays that first paint. These drawings should already be ready by the time the window first appears, and they must look exactly as they do today.

Today the shape of each section symbol is rendered on first use and cached in a function-local QHash inside symbolShape. The brand mark has its own separate cache in brandImage. Neither cache is locked, so only the UI thread can fill them, and the window's first paint pays for every render. I plan to share one mutex-guarded cache of drawings, keyed by path and pixel size, and have the thread pool fill it ahead of time. In the button's paintEvent, the literal 16 has to become the class constant symbolSize. Otherwise the size drawn ahead and the size painted can drift apart, and the painter would miss the cache. The rail brand's 34 gets the same treatment.

Since the lock is released while rendering, a pool thread and the UI thread can both render the same key. That is harmless as long as both produce identical images, so the cache simply keeps whichever is inserted last. Unknown symbol names must still be skipped and kept out of the cache. The test should request the drawings while the pool is still working on them, then request them again after waitForDone. It should compare every result pixel for pixel against a direct render, and check that an unknown name comes back null.